The benchmark's system-call breakdown is misleading now that the program reads headers with workers. Under strace every call is slow, so the program always takes its parallel path and the serial path is never counted. The breakdown also lists only the busiest calls, with no per-file total to compare runs, and its heading does not say how it was measured. I want both the default and the single-job path broken down, each with a total, and a clearer heading. I also want `rename_bench --fill DIR/ N camera|tiny` to make a folder of the benchmark's pictures for trying things by hand.

Today, on the first local warm size and outside the share runs, the bench counts calls with strace and stores one breakdown through breakdownText. For each call it subtracts the start-up count from emptyCalls_ and keeps only calls that reach one per hundred files. Under tracing every read looks slow, so ReadAhead decides to start workers. ReadAhead is also changing elsewhere to start with fewer workers and grow when stalled. The one line we print therefore describes only the worker path and says nothing about what `--jobs 1` costs.

My plan is to count a second run right after the first. I call prepare() again, which probably puts the pictures back in their starting state, then run countCalls with shotstampArgs(where, true). The true flag probably asks for a single job, which I should confirm. breakdown_ then holds two labelled, indented lines. breakdownText sums every call's extra count, including those under the threshold, and puts "total X:" in front, so the two paths can be compared with one number. A total can come out odd if some count falls below its start-up figure, because extras can be negative. I keep the subtraction as it is. The printf heading has to change as well: the text moves to its own line, and the heading names strace -c -f and says start-up is taken off.

The fill mode is a separate early exit. It takes exactly four arguments. The count goes through atoi, and any kind other than "tiny" means camera pictures. The fillFolder helper it calls still needs a check that it creates the folder and reports failure, so the exit code means something. The usage comment gains the new form. A test should check four things: the breakdown has both the default and `--jobs 1` lines, each total equals the summed extras divided by the file count, `--fill` produces N pictures of the requested kind, and a wrong argument count falls through to normal parsing.